Tree items in the common tree control use the generic background_color_* images as masks for their normal, hover, pressed and selected states. The tree needs its own dedicated mask images, so it can be restyled without touching the shared background images.

Each paint-state handler of CommonTreeItem sets a background colour and then calls setMask with an image path. PaintNormal uses background_color_10, PaintHover uses background_color_8, and PaintPressed and PaintSelected both use background_color_9. Those files look like shared, general-purpose backgrounds. That ties the tree's look to assets other controls probably use, so any change to them changes the tree too, and the reverse. I'll point each handler at a matching tree-specific mask: tree_mask_10, tree_mask_8 and tree_mask_9. I keep the numeric suffixes so the new images map one-to-one onto the current ones, and pressed and selected still share one mask.

The colours passed to SetBkColor (0, kHoverColor, kSelectedColor) stay as they are. The new PNGs must exist in the resource package, or setMask will likely fall back to nothing and the states will look wrong. A visual check should confirm that all four states render with the right mask.